The prefix folder is worked out from the environment (KORVANE_PREFIX, XDG_DATA_HOME, HOME) every time it is asked for, including on every registry transaction and from worker threads. It should be read once, before threads start or privileges drop. Tests and library entry points that change KORVANE_PREFIX must still be able to make the new value take effect.

Today PrefixFolder calls getenv each time, first for KORVANE_PREFIX, then XDG_DATA_HOME, then HOME. Each lookup builds a fresh path. That cost comes up on every registry transaction. It also means threads read the environment while other code may be changing it, and it ties the answer to whatever the environment holds at the moment of the call. I plan to move the lookup into a helper, PrefixFromEnvironment, inside the anonymous namespace. PrefixFolder then fills a std::optional path the first time it is called and returns that copy after. A mutex guards the optional because threads share it. A function-local static would not do, because the value has to be replaceable. So I am adding RefreshPrefixFolder, which reads the environment again under the same lock.

The callers need to be wired up to match. The service's main calls PrefixFolder before any thread starts. TempPrefix and the test quarantine call RefreshPrefixFolder after setenv or unsetenv of KORVANE_PREFIX, and TempPrefix's destructor does the same. IISInit refreshes the value because that library keeps its own copy of process state. Tests should pin down three things: a changed KORVANE_PREFIX has no effect until a refresh, the new value is used after one, and the value falls back correctly to XDG_DATA_HOME and then HOME.